Deployment plans today cannot target ONVIF cameras that sit beside our own devices, and the receipt records only a free-text result. Plans should be able to name a device by its current address as well as by serial number or MAC. The GUI needs readable explanations for the new problems this raises and a "Current Address" column. The receipt should also carry a machine-readable outcome and code, so mixed fleets can be deployed and audited.

PlanText turns validator issue codes and plan fields into translated text for the GUI. Its switch covers the codes up to NameNotUtf8, DhcpInvalid and DhcpUnsupported, but not the ones the validator is gaining for mixed fleets: NoDeviceAtAddress, AmbiguousAddress, AddressMismatch, PortUnsupported and DetailsNotRead. The column switch has no text for the new PlanField::CurrentIpv4. receiptHeader returns seven columns, while englishReceiptHeader now has nine, ending in Outcome and Code. Without new cases the GUI would show nothing useful for these issues. A translated receipt header would also be two columns shorter than the rows receiptRow writes.

Each message should tell the user what to do. An ambiguous address means several devices share it, so the fix is to add a serial or MAC. If an ONVIF device's details are not read yet, the user has to sign in first. An ONVIF device's port cannot be changed. I keep the new header order identical to the English one so the columns line up. The enum-to-text mapping has to stay complete, which is probably why the validator test's codeName table grows alongside. Tests should check that every receipt row has as many fields as the header. The command-line test already expects "done" and "0" for successful rows. Whether other GUI code reads the receipt header by index still needs a look.